Several of our MQTT test suites and the benchmark each carry their own private copy of the same small helper. It builds client options pointing at a broker on 127.0.0.1 with a given port and node name. A few other tests build the same options by hand, field by field. When the way a test client reaches the local test broker changes, every copy has to be found and edited in step. One shared way to get "options for node X on the test broker's loopback port" is wanted, available wherever the test broker is used.

Right now the MQTT broker test file has an anonymous-namespace helper, OptionsFor(port, node). It fills an MqttOptions with Host set to 127.0.0.1, the given Port and the given Node. The call-network tests carry an identical copy, and so does the benchmark. Two more tests assemble the options inline: the end-to-end ring test with its viewerOptions, and the Qt slot test that builds the "keller" publisher. All five places encode the same fact: a test client talks to the test's own Mosquitto on loopback. That fact belongs with the broker, not with each consumer.

The natural home is the header that defines the MosquittoBroker test fixture. Every one of these files already includes it to start a broker, and it already states that the broker listens on a free loopback port. If the helper sits there, the knowledge of where the broker listens and how a client reaches it stays in one spot. I'll make it an inline free function so it can live in a header included by several translation units without ODR trouble. I'll name it LoopbackOptions, because OptionsFor says nothing about what kind of options come back. The header then needs to include MqttOptions.h itself rather than rely on its includers having done so.

I considered making it a member of MosquittoBroker, something like broker.OptionsFor(node). But the retained-topics test deliberately points the publisher at a CuttableRelay's port instead of the broker's. So the port has to stay a parameter, and a free function taking (port, node) fits every call site as it is. I also won't try to fold TLS or credentials into it. The TLS test overrides Host to "localhost" and sets Tls and CaFile, and the auth test sets User and Password, all after taking the base options. Those tests keep doing exactly that on the returned copy.

A couple of details need care. The call sites pass the node either as a plain string literal or as a QStringLiteral, sometimes with .arg(i). The helper takes a const QString&, as OptionsFor did, so all of those still convert. The inline-built options in the end-to-end test set Host from a plain literal rather than QStringLiteral. The resulting value is the same 127.0.0.1, so swapping in the helper changes nothing about what that test connects to. The benchmark also passes the result straight into MqttClient's constructor, and that stays the same as well.

Beyond this file, I need to delete the duplicate helpers in the call-network tests and the benchmark and switch their callers over. I also need to replace the two hand-built option blocks. Some long push_back lines will reflow after the rename. I should check that the benchmark and the Qt test actually include the broker header, which they probably do since they start a MosquittoBroker. Otherwise the new name won't resolve.

This is a pure test-side refactor, so no new test is called for. The existing MQTT broker, call-network, ring end-to-end and benchmark scenarios are the check. They should all build and behave exactly as before. What they pin down is that a client built from these options still reaches the broker on the intended port under the intended node. That covers events crossing between nodes, commands reaching the owner, and the relay-cut and restart cases.